When many outputs share one name, for example a group that holds the same format many times, each new output is numbered by trying every suffix from 1 upwards again. That makes planning a large batch slow, growing quadratically. Numbering should stay linear while still taking the lowest free number and never skipping one.

Today PlanInFolder numbers a clashing output with a local lambda. It loops from n = 1 and checks each "stem_N.ext" against the disk and the planned set. Under Overwrite it checks only the planned set and batch sources. With k outputs of one name, the k-th call probes up to k numbers, all but the last of which are taken. I want to remember, per policy and per unnumbered name in upper case, the number to start from. I will keep this in a QHash keyed by a pair and clear it in Clear() along with the other sets. The loop moves into FirstFreeNumberedName, which starts from the stored number, stores the free one it returns, and returns it.

Starting at the returned number rather than one past it is fine. That number becomes planned, so the next call steps over it. Starting there also makes sure that number itself is not skipped if it is still free.

The key must include the policy. Overwrite treats files on disk as free, so it may need lower numbers than Rename stepped over.

The test should put clip.mp4, clip_2.mp4 and clip_5.mp4 on disk, plan five outputs of clip.avi, and expect clip_1, clip_3, clip_4, clip_6 and clip_7. It should then switch to Overwrite and expect clip.mp4, clip_2.mp4 and clip_5.mp4.